When a question's text contains a NUL byte, the red text area sizes itself from a width that does not match how the text is actually drawn. The box then comes out too narrow, and a line wraps that should not. Text with NUL bytes should be shown in full, on exactly as many lines as it has, just like ordinary text.

RedText::naturalWidth walks paragraphs_ and measures each one with QFontMetricsF::horizontalAdvance. It bails out to limit early when a prefix of kMeasurePrefix characters is already too wide, and otherwise keeps the widest paragraph. Drawing goes through text layout instead, and font metrics probably treat a NUL, and maybe other control characters, differently from it. A paragraph like "pred\0po" can then measure narrower than it draws, the chosen width is too small, and the layout wraps. I want to measure each line the same way it is drawn. So I lay it out alone in a QTextLayout with NoWrap, take one line, force it to hold every character with setNumColumns, and read naturalTextWidth. Patching the metrics call for NUL alone would fix one character and leave the two paths free to drift apart again.

If no valid line comes back, the width is 0. Both the prefix check and the full measure must use the new helper, or the early return would still disagree with drawing. A test should set text with an embedded NUL and a second line. It should check that the shown text keeps all 20 characters and that the area is 42 pixels tall, meaning no extra wrapped line.